In the client details window, "Show card" fails silently in three cases. It does nothing when neither a map key nor the street-map setting is configured. It does nothing when the station has no embedded web view and no desktop browser opens. It also gives no explanation when the restaurant's own address is missing. The dispatcher clicks and nothing happens. The button should instead tell the dispatcher why no map appears and give the route as text, so directions are still available. Separately, tabbing into the read-only notes memo should move focus on to "Close", and the order-details grid should show "No data" when it is empty.

Today `ShowMapBtnClick` returns early when `stGMapKey` is empty and `boUSAMap_Par` is off. It builds the route only when a map view exists and calls `ShowWebMap`, which returns void. `TFormGMap::ShowPage` is also void. On the non-embedded path it calls `QDesktopServices::openUrl` and discards the result, so a failed browser launch cannot be detected. To report that failure I make `ShowPage` return bool through the `WebMapView` interface. The browser path returns what `openUrl` returns. The embedded path returns true after `exec()`. `ShowWebMap` passes the value on. The test double `RecordingMap` needs a switch so it can act like a station with neither a web view nor a browser.

In the click handler I compute the route and its text before deciding anything. The messages can then append the route text in every case: map not in use, own address not set, or view failed. I use the existing message table through `tr8` and the ui layer, rather than hand-built strings. The early return goes away, because it was the reason the dispatcher saw nothing. The test should check the kind of box shown, how its text starts, that the route text ends the message, and how many pages the view was asked to show. It should cover no setting, no own address, a view that refuses, and a view that succeeds. The success case must show no box at all.

For focus, an event filter on `AdvInfoMemo` catches FocusIn and moves focus to `CloseBtn`, because the memo is only read with the wheel. The override is declared protected in the header. The order-details window gets a `NoDataLbl` for when its grid is empty. Its show/hide logic still needs wiring in the implementation.